The port drop-down only offers serial ports. Anyone using an infrared receiver exposed through LIRC has to know and type the device name by hand, with no hint which driver sits behind it. The list should also offer the LIRC devices, after the serial ports, each with its driver name beside it. Refreshing the list must not overwrite what the user has already typed.

Today the port combo box is probably filled only from the serial port names passed to SetPorts, so a LIRC device such as lirc0 never appears. The kernel exposes these under the rc class: each rcN directory holds lircM children and a uevent file whose DRV_NAME line gives the driver. I want the box to walk that class directory and append every lirc entry after the serial ports. The driver name goes in a second model column rather than being glued into the item text. That way the text stays a usable device name and the driver can still be shown alongside it. I let the class directory be set from outside, rather than fixing it to the system path inside the widget, so a test can point it at a temporary folder.

Edge cases I need to handle: an rcN directory with no lirc child, a missing or unreadable uevent, a uevent without DRV_NAME (which gives an empty driver), and a class directory that does not exist at all. Repopulating has to keep the current edit text, because an editable box tends to reset it when items are cleared and re-added. The test builds a fake rc0/lirc0 with a mceusb driver, sets the edit text to ttyS0, then supplies one serial port. It checks that there are two items, that the second is lirc0 with mceusb in column 1, and that the text still reads ttyS0.